The working layout file is written safely only at close: an empty dashboard never overwrites a layout file that still holds something, because that dashboard was never read. Saving the layout at other moments, such as right after the first-run fit, should keep that same protection, so the user's saved layout can't be wiped out from any path.

Right now saveSettingsAndLayout holds the whole guard inline. It looks at deps.paths.layoutFile with QFileInfo, and when board.objectCount() is zero and the file exists (or is a symlink) and is not an empty regular file, it skips saveLayout. Otherwise it calls saveLayout and turns a failure into result.error. The header comment says the layout is also written after the first-run fit. If that code calls saveLayout directly, it would skip the guard, and copying the condition there would let the two copies drift apart. So I'm moving the guard into a public AppCore::saveWorkingLayout(QString *error) that returns LayoutSaveResult. The skipped case reports Saved, so callers don't count it as a failure. That keeps saveSettingsAndLayout's behaviour the same: a skip still leaves result.ok alone. The header needs to include dashboard/LayoutFile.h for the return type.

The edge cases to keep are these: a symlink whose target is missing still counts as holding something, and a zero-byte file may be overwritten. A test should cover four cases. An empty board over a non-empty file leaves the file untouched and reports Saved. An empty board over a zero-byte file, or with no file at all, goes through saveLayout. A non-empty board always writes. The first-run-fit caller probably still needs switching to the new function.